Every device backend (the driver one, the ASPI one and the SPTI one) carries its own copy of the same plumbing. Each has a pair of media-change notification switches that only flip a flag on Linux. Each has block-descriptor get/set wrappers over mode select and mode sense, Read10/Read12 CDB builders, and a helper for the steady-clock time in microseconds. The copies can drift apart, and every fix has to be made three times. The backends should keep only what is truly device-specific, and behaviour should stay as it is.

Today the driver device declares and implements DisableMediaChangeNotification and EnableMediaChangeNotification. All they do is set or clear notificationOff_, which nothing else uses. SetBlockDescriptor and GetBlockDescriptor just forward to ModeSelect and ModeSense. Read10 and Read12 build a CDB and pass it to the private ReadSectors. The ASPI and SPTI devices hold near-identical copies. SPTI's Blank also builds its own 0xA1 blank command with a raised timeout. The cause is that the abstract device interface left all of this pure virtual.

My plan is to move the shared pieces into TAbstractDevice, which probably means that file and its implementation need editing too. The base then owns the notification stubs, the block-descriptor wrappers, and Read10/Read12 built on a virtual ReadSectors, and each backend overrides only ReadSectors. I also need a shared SteadyMicroseconds in place of the local NowMicroseconds helpers. ASPI's Blank can delegate to a base BlankByCommand. The driver keeps its own Blank, probably because it goes through the driver with its own blank timeout, so I leave it alone. I will move the "at most 32 sectors" comment onto ReadSectors, since that is where the limit now lives. The driver's local Pause wrapper is a single forwarding call, so I inline platform::WaitPumpingMessages at its call sites instead of keeping another copy of a one-liner.

Edge cases to watch are these. The CDBs that Read10 and Read12 build in the base must stay byte-identical, including the 0x08 in byte 1 of Read12 and the count in byte 9. A driver read of more than 32 sectors must still be refused. Tests should check the CDB bytes and LBA encoding each backend receives, that the driver rejects count > 32, and that the block-descriptor calls reach ModeSelect and ModeSense with the same arguments as before.